The connection dialog's class and its public members still carry generic designer names: the class is TForm3, the methods are Button1Click, Button2Click, load and unload, and the controls are SpinEdit1, TabControl1, ComboBox1, ComboBox2, CheckBox1, GroupBox2 and so on. Tests and callers can't tell what a member does without digging through the implementation. The class, its handlers and its controls should have names that say what they are, matching the same cleanup being done for the zone dialog. Behaviour must not change.

Today the connection dialog is a QDialog subclass named TForm3. Its save and discard handlers are Button2Click and Button1Click, and which is which is known only from trailing comments. The pair load(int p) and unload(int p) move a passage into the controls and back out. Every control pointer is public with a numbered name, so the tests read like `form.ComboBox2->lineEdit()` and `form.GroupBox2->isHidden()`. Nothing here is broken, but the names hide intent, and the zone dialog is getting the same renaming, so the two headers should agree.

I'll rename the class to ConnectionDialog. Save and Discard replace the button handlers, with comments saying one closes with OK and the other closes without the changes. LoadPassage and StorePassage replace load and unload; I'll add a comment because "unload" never made clear which direction it copied. Each control gets a descriptive name: passageTabs, passageKindCombo, guardCombo, autoConditionCheck, conditionGroup, conditionEdits, discardButton, saveButton and the rest. The old numbered name stays in a trailing comment because those are the objectNames, and anything that looks widgets up by objectName must keep working. So the objectName strings themselves stay as they are. An alternative would be to keep the old names and only add comments, but that still leaves every call site opaque.

The .cpp has to follow. That covers constructor setup, signal connections to the new handler names, and internal calls to LoadPassage and StorePassage. Any code that creates the dialog also needs updating. The connection dialog tests need mechanical renames throughout. The existing tests already pin the behaviour, such as default passage contents, kind hiding the guard, the checkbox showing the condition group, and Save giving Accepted, so they should pass unchanged apart from the names. The shownTab_ comment spacing is only a formatting touch-up.